Today, closing the main window or opening another design file quietly drops whatever edits are on screen, with no warning. Before the current design goes away, the user should be asked, naming the file, whether to save the changes, not save them, or cancel and stay. Without this, a slip of the mouse loses work.

Right now closeEvent only commits the pending edits before cancelling the auto-saver and saving the auto-save file. mnuFileOpenClick goes straight to the open dialog. Neither gives the user a chance to keep the edits in the real design file. The window reaches every dialog through the WindowDialogs interface so tests can script them with ScriptedDialogs. So the question has to be a new virtual on that interface, not a QMessageBox built inline in the window. It answers one of three values: Save, Discard, Cancel. In QtWindowDialogs I build the box myself with Japanese buttons and map clickedButton back to the answer. The standard Save/Discard/Cancel buttons would carry Qt's own labels. Save is the default button and Cancel is the escape button. Closing the box any other way also counts as Cancel, which keeps the design on screen.

The window then needs a MaybeSave step that returns false on Cancel. closeEvent ignores the event in that case. The open command asks before showing the file dialog, since the question is about the design on screen. The scripted version records each file name asked about and answers from a queue. An empty queue answers Discard so older tests still run. Tests should pin down that Cancel keeps the window open and the file unchanged, that Save writes the file, and that the question names the file.